The game's timer never stops. Before the first arrow key, and while the pause box is open, it keeps ticking at the game's pace even though nothing on the board changes, so the program keeps waking for no reason. The game should sleep whenever a tick would change nothing, and wake when something could matter: an arrow key that starts the kriel moving, or a settings reload with S that moves the play area away from the head, which should then end the game as usual.

Today the first tick comes at once, with an interval of 1, and then resets the timer to the configured pace, 65 for a TickInterval of "65.9". After that the timer runs for good. While the pause dialog is open, ticks still fire and leave the kriel standing in its ring. The board never changes in those states, but the timer keeps going, and that is the waste I want to remove.

My plan is a pure predicate on the board and the kriel state, probably tickChangesNothing(board, state). After each tick, if the predicate holds, I stop the timer instead of rearming it. A quieter interval would still wake the program, and a pause-only flag would miss the wait before the first arrow, so the predicate is the better fit. It has to be strict, though. A board it calls idle must come out of Tick exactly as it went in, with an empty TickResult, for every heading, pause flag, collision flag, notifier state and kriel shape, including heads outside the area and stacked cells. A test in the board tests should check that across the whole grid. It should also check that the two waits a player makes (heading None, and paused) count as idle, and that unpausing does not.

Waking is the part that is easy to get wrong. An arrow key must restart the timer at the game's pace. Closing the pause box must restart it too. Reloading settings with S must restart it when the new play area no longer holds the head, so that the next tick can end the game and the game-over dialog shows once. In this file I pin these down: no timer runs after the first tick, Right starts it at 65, tick() returns false while the pause box waits, and the S reload wakes a sleeping game into its game over.